The command-line tool has no way to choose the bit depth of TIFF and PNG montages. When a series holds 16-bit pictures, users need to say whether the montage is kept at 16 bits per sample or reduced to 8. A `--depth` option taking 8 or 16 is wanted, defaulting to 16 for 16-bit series and 8 otherwise.

parseCliOptions reads each argument in turn. Value-taking options such as `--quality` are checked strictly and fail with a one-line message, and `--quality` stores a whole number from 1 to 100 in `o.quality`. Nothing in the parser sets an output depth. The session side can now give a montage at full depth through deepMontage and can write TIFF and PNG at 16 bits per sample. It can also report an 8-bit save of a 16-bit series through metadataProblem. The CLI is the piece that has no way to choose. I'll add `--depth` in the same style as `--quality`. It accepts only the literal texts "8" and "16", not any number parsed and range-checked, because only two depths are meaningful, and otherwise it fails with "--depth takes 8 or 16". The value goes into `o.depth`.

The options struct probably needs a `depth` field that also encodes "unset", so the default can depend on the series. Its declaration still needs a look. The help text needs a line saying the default and that BMP, GIF and JPEG stay at 8. Tests should cover accepting 8 and 16, and rejecting 12, an empty value and a missing value.